tolvarftp has no way to cap how fast it transfers, so it cannot be held to a chosen bandwidth. I want a `--limit-rate RATE` option that takes a plain number or one with a k, M or G suffix (1024-based), like lftp's net:limit-rate and curl's --limit-rate. Malformed or non-positive values should be rejected. The transfer benchmark should also be able to compare all clients under the same limit.

The text helpers in this file cover trimming, paths and `MatchesPattern`, but nothing turns a rate like "500k" or "1.5M" into bytes a second. Both the client option and the benchmark need that, so it belongs here, as `ParseRate` next to `MatchesPattern`. I first scan the leading run of digits and dots. Whatever follows must be empty or exactly one of k/K, m/M, g/G, which multiply by 1024, 1024² or 1024³. An empty numeric part or any other suffix returns -1. I hand the numeric part to `strtod` instead of parsing it myself. Checking that `end` reaches the end of the string rejects "1.2.3" or a lone ".", and `!(value > 0)` rejects zero and NaN.

The socket code then spends an allowance that refills at the rate but saves up at most a twentieth of a second's worth, and the benchmark passes the rate through to tolvarftp, lftp and curl. The benchmark prints the expected time for the large file, and it probably assumes the rate is valid. Tests should pin down "500k" = 512000, "20M", "1.5M", a bare "100", and -1 for "", "0", "k", "10x", "10kb" and "1.2.3".